The fuzz harness sources have drifted from the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. Running the formatter on them should produce no changes, so the style check stays clean and real edits are easy to review.

In this fuzzer's LLVMFuzzerTestOneInput, the computation of `wanted` sits on one long line. It combines bytes 1 through 3 into a length and clamps it to kBlockSize with std::min. That line is wider than the limit the formatter enforces. Neighbouring harnesses have the same problem: a cipher.encrypt call inside a loop is too wide, and a header list places "src/coding.h" after "src/object.h" when it belongs after "rtl/tstring.h".

I'm only going to rewrap these lines the way the formatter would. For `wanted`, the std::min call is broken after its opening parenthesis, and the operands and their evaluation order stay exactly as they are. Reordering the includes should be harmless, but I'll check that nothing depends on that order. No behaviour changes, so no new test is needed. The meaningful check is that the fuzz targets still build and that the formatter finds nothing more to change in these files.